Bulk loads that post many rows run slowly because every post is made durable on its own. A database component needs a way to relax that during such work and restore it afterwards. Restoring it must leave every row posted so far committed on disk, visible to any other reader of the file, without closing open tables. Asking before the database is open must raise a clear error.

Components on one file share one engine connection, and a posted write can wait for its commit while the sharing components already see it. A separate read-only component probably does not take part in that sharing, so it could miss rows still waiting. I am exposing the toggle on TDAODatabase as SetCommitsSynced and routing it through Link(), so an unopened database fails with the existing "Database … is not connected" message rather than growing its own check. The real work goes in the commit-sync code that owns the connection, so every component sharing it gets the same behaviour.

The risky case is the switch back on. It must commit whatever has piled up before returning. It must not close or reopen the connection, or open datasets such as the appending table would be lost. The test pins that down. It checks the error before Open, then posts a row with syncing off and switches it back on. It then confirms that a fresh read-only database on the same file finds that row and that the writing table is still Active.